The project has two separate Base64 encoders. The storage one is fast on large snapshots. The platform one builds its output a character at a time, which is slow on snapshots of tens of megabytes. I want a single encoder that has the fast behaviour and that every caller uses.

This file is a benchmark. It saves and loads shop databases of 1 MB and 20 MB, and it builds the save argument with storage::base64_encode. That encoder sizes its string once and writes through a pointer. platform::encode_base64 takes a span of bytes and calls push_back for each character. Both produce the same padded standard alphabet. The plan is to keep only the platform version and move the storage version's preallocated, pointer-writing loop into it, because snapshots are large and appending a character at a time costs noticeably more. The storage header will then keep only decoding.

Callers pass std::string, not byte spans, so the platform encoder needs a string_view overload. I will make it reinterpret the bytes as uint8_t and forward to the span version. In the benchmark, the include changes from storage/base64.h to platform/base64.h, and the call becomes platform::encode_base64. The other callers (load_shop_db, the crash test, the shop store tests) need the same switch. The round-trip test across sizes 3, 4, 5, 3000, 3001, 3002 and 300000 should pin down that the padding is still correct.